The simulated RADIUS configuration store lets a server be deleted while a server group still lists it as a member, which leaves the group pointing at a server that no longer exists. The real store refuses such a deletion, so tests and fuzz runs built on the simulation can reach states the product never sees. The store should refuse the deletion, name the server and its group, and change nothing. The group-command tests should show what users then see from the server command. They should also show what happens to a member that dangles anyway.

Today the simulated store takes a server out on a delete op whether or not a group lists it. A group's member slots can then hold an index that resolves to nothing. The group-command tests cover store calls, refusals, the 65th member and injected failures. Nothing covers a member server being deleted, because nothing stops it. The store needs to refuse delete op 4 for a server that any group lists within its member count. It returns an error code whose system-error text names the server and the first group found. The refusal leaves the store unchanged and opens no distribution session. The test-only removal that seeds and scenarios use stays unconditional, so a test can still build a dangling member on purpose.

In this file I add one test that covers both sides. I seed two servers and a group "lab" holding both, then run the no form of the server command with config_radius_server against 10.0.0.1. That needs config/config_commands.h. I expect status 0, as for any failed deletion. The report should be the store's words, "RADIUS configuration store: server 10.0.0.1 is a member of group lab; remove it from the group first", followed by "configuration for 10.0.0.1 could not be removed". The store must equal the snapshot taken beforehand.

For the dangling case I remove the server directly and then try to free its slot with the group command's no-server form. The group command looks the member up by host, so it cannot find it. I expect status 1, the "specified RADIUS server not found" message, and an unchanged store. The slot stays until the group goes: deleting "lab" must return status 0 and drop the group from the running copy. I also update the header comment to mention both cases. The store's own test of the refusal, including members past a group's member count, belongs with the store tests.